Only one readable form is registered today, a text one for JSON lines tables. JSON payloads have none, so their field fold and value dictionary rows are never replaced. Keyed-id objects and tabular JSON should be readable as TOON, and decode back to the same JSON.

The form registry holds a single entry, `json_lines_table`, which outputs text and replaces the `log_field_fold` row. `kJsonRows` already lists `json_field_fold` and `json_value_dict`, but nothing uses it, hence the `[[maybe_unused]]`. The keyed fold and toon tables transforms now exist. Each has `is_form` and `decode`, so I register both as `FormOutput::kToon` entries against `kJsonRows`, drop the attribute, and grow the array to 3. The keyed fold also passes `keyed_fold::spelled_in` as an extra field. A document that spells "@key" in a key would be misread as a keyed table, so that predicate lets the registry decline it. I still need to check that `ReadableForm` has that optional member and that `toon_tables` can leave it out.

Order probably matters. Keyed fold output is also plain TOON, so I list it before `toon_tables` in case entries are tried in sequence. That needs a look at how the registry picks a form. The keyed fold tests cover encode, round trip and refusal of malformed tables. A registry-level test should check that a keyed-object payload selects `json_keyed_fold` and decodes to compact JSON.